Looking up a direct sub-tag by name, or reading its value, still walks the sub-tag list as a list of full tag objects. The tag list now keeps simple name/value items inline, so this costs more than it should and forces tags into being just to be read. Lookups should read names and values in place. Helpers like DirectValue should return a value without building a tag when the item is plain.

Right now DirectSubTag iterates *objTag->objSubTags with a range-for over shared_ptr<clsXMLTag> and compares objSub->szName. Callers such as DirectValue then take objSub->szValue. The list can now hold value lines inline, with an interned name and a QString value, and only real tags as shared_ptrs. Iterating it as tags therefore probably forces a tag to be made for every slot it passes, which is the cost the rest of the store is trying to avoid. I'll split out a position finder, DirectSubTagPosition. It walks 1..Count() using NameAt and returns the 1-based index of the first match, or 0 when there is none or objSubTags is null. DirectSubTag then calls Item(position) only for the one hit, and a new DirectSubTagValue calls ValueAt, so no tag is made at all. DirectValue in the other file becomes a thin wrapper over it.

The edge cases are a null objTag, a null objSubTags, and duplicate names. For duplicates, "first match wins" has to hold as before. Indexing is 1-based, which is easy to get off by one. A test should check that the first of two same-named entries is returned, that a missing name gives an empty QString or nullptr, and that reading a value leaves an inline item inline. Whether Item itself turns the slot into a tag still needs a look.